A directory's build lock file is readable by everyone today, even by users who may not create files in that directory. The lock is held through an open descriptor, so opening the file is what matters. A user who can only read it can still open it and take the lock, which stalls every real build of outputs in that directory. The lock should follow one rule: anyone who may create files in the directory may open it, and nobody else may open it at all. This must hold both with and without an access ACL. The advice for a lock file that cannot be written should also warn against removing it while a build is running.

Right now `conform` gives a freshly made lock file its attributes in two unrelated ways. When the directory has an access ACL, the local `lock_acl` copies it over. The owner gets read and write. Named users and groups get read and write if the directory lets them write, or read if it only lets them read. The owning group and other always keep read and gain write only as the directory grants it. When there is no ACL, or writing one fails, the mode becomes 0644 plus the directory's group and other write bits, with an extra rule for a file whose group differs from the directory's. In both paths, read is handed to people the directory never lets create files.

That read is the problem. A lock works through an open descriptor, and a descriptor opened only for reading is probably enough to take the lock. So "nobody else may write it" does not do the job. The real rule has to be about opening. Anyone with no right to create files in the directory should get no permission bits on the lock at all. That means dropping the built-in read for group and other, and dropping read for named entries that the directory lets read but not write.

I want the permission logic out of this file and into its own header, `lock_access.h`, as pure functions I can test without a filesystem. The ACL path and the mode path now diverge in small ways, such as the same-group rule written twice in different forms. So I'll make the mode path a special case of the ACL path. When the directory has no ACL, `mode_acl` builds the minimal ACL from `dir.st_mode`. `lock_acl` then maps that ACL to the lock's ACL, and `lock_mode` squeezes the result into mode bits for the fallback after `remove_access_acl`. That leaves one rule and one place where it is stated. `lock_acl` also needs to know who owns what: the directory's uid and gid and the file's uid and gid. When root makes the file it gets the directory's owner, but otherwise the file's owner and group can differ from the directory's. The directory's owner and group entries then probably have to become named entries on the lock, or be folded into other, rather than being copied across as they stand.

There are a few edge cases to watch. A mask on the directory must limit what named users and groups get, and the mask on the lock must cover every group-class entry it gives out. A directory anyone may create files in should give a lock anyone may open. A directory only its owner may write should give a lock only the owner may open. Execute on the directory matters for creating files, so whether write without search counts as "may create" has to be decided in one place and applied the same way to every entry.

The text for a lock file that cannot be written also changes. If someone removes the file while a build holds its descriptor, a second build of the same output creates and locks a new file, and the two builds run at once. So the advice should say to remove it only when no build is running. The header comment and the comments in `conform` should say "open" where they now say "write".

Tests should cover `lock_acl`, `mode_acl` and `lock_mode` directly. They should show that a 0755 directory yields an owner-only lock, and that a group-writable directory grants group access only when the file's group really is that group. A named user with read but no write on the directory should get nothing. A mask should narrow what named entries get, and a world-writable directory should yield a world-openable lock. One end-to-end check should also confirm that a lock created under a restrictive umask in a shared directory still opens for another member of the group.